When a script runs `USE SomeDatabase`, the session moves to that database, but the database box in the workbench keeps showing the old one. The model keeps naming the old one too. The next run and the wizard then work against a database the user did not pick. Choosing the old database in the box does not switch back either, because the box already thinks that database is selected. The box and the model should follow the session after a script runs.

Today `TScriptRoutinesController::ExecuteScript` runs the command and writes the messages and rows to the result view. It never looks at which database the session ended up in. So the model's current database and the combo selection stay stale. Reselecting the "old" entry in the box is probably a no-op, because its index does not change. After `command->Execute()`, I compare `DataAccessFacade()->GetDataBaseName()` with the model's `CurrentDataBase()`, using a case-insensitive match since servers treat database names that way. If they differ, I move both the model index and the view index to the session's database. That keeps the box and the model in step with the session, rather than re-querying everything after each run.

There are edge cases. If the script created the database, it is not in the list yet, so I reload the list through `SetDataBases(GetDataBases())` and show it again. If reading the list throws, I catch the error and leave the box as it was, so the script's own output still reaches the user. I also skip the check when the session name is empty. The test should log in, pick master, run `USE Shop`, and check the facade, the combo text and the model. It should then pick master again and confirm the session really switches back.